The network code cannot be built or linked on its own. The game connection, the game state and the shared file lists all live in the application's start-up code. The connection and game-state code also reach into the chat tabs, the flow code and the Lua host. As a result, a tool or test that wants to talk to a server or browse files without the window must pull in the whole application. The connection accessor and the file-list accessors should come from the network and base layers they belong to, and the network code should stop depending on the application and GUI.

The start-up file currently owns the game connection (a static `game_conn` with `get_game_conn`/`set_game_conn`) and the six browser file lists (`file_lists` with `get_file_list`/`set_file_list`). The start-up header declares them, along with `NUM_FILE_LISTS` and `FILE_LIST_REPLAYS`. The game-connection code, the game-state code (still under app) and the offline-turn code include `app/startup.h`, and between them `app/game_flow.h` and `gui/chat_tabs.h`. They call `set_chat_tab_caption`, `start_mp_game` and `get_lua_host()->hook_exit_freeze()` directly. Anything under net therefore depends on the application and GUI layers. Because of that, the setter comments promising "tools and tests without the window" are hard to honour.

I will move the storage to where it conceptually belongs. The connection pointer and its accessors go into the game-connection source, declared in `net/game_connection.h`. The file-list array, its accessors and the two constants go into the file-list module next to `FileList` itself. `get_file_list` keeps its range check, returning nullptr outside 0..`NUM_FILE_LISTS`-1, and `set_file_list` still ignores other indexes. The game-state module moves from app to net, since only net-level code really owns it. Every include of `app/game_state.h` needs updating, including the start-up file itself.

For the upward calls into the chat tabs, the multiplayer start and the Lua freeze hook, I will route them through a table of optional net-level hooks. This is better than keeping the includes. Each call site checks the specific function pointer before calling it, so a tool with no hooks installed simply skips the caption update, the game start and the Lua callback. The application has to install these hooks at start-up, and I still need to find the right place for that, probably near where the fight and download hooks are set. The frame-time include probably replaces something the flow/start-up headers provided indirectly.

In the start-up file, `build_objects` now creates the connection into a local and hands it over with `set_game_conn` before `net_init`. The file lists are created into a local pointer each, and the result is always stored. If `filelist_create` fails, the slot gets whatever the local holds, which starts as nullptr, and the error still goes to stderr. `destroy_objects` reads the connection back through `get_game_conn`, closes and deletes it, then clears it. File lists are destroyed via `get_file_list` and cleared. `game_main` uses the getter around `net_shutdown` and the final `net_close`. That final close happens before `destroy_objects` closes the same connection again, exactly as now, so I am not changing that ordering here.

Other callers of these accessors probably include the start-up header only for them. Each one needs checking and switching to the net or file-list header, since the start-up header no longer declares them or the file-list constants. Builds that compile net sources without app or gui would catch any include I miss.

A test should link the network and file-list modules without the application. With no hooks installed, it should set a connection via `set_game_conn` and confirm `get_game_conn` returns it. It should also check that `set_room_name` and `connect_to_address` run without crashing when hooks are absent. For the file lists, it should check that `get_file_list` returns nullptr for -1 and for `NUM_FILE_LISTS`, that `set_file_list` ignores those indexes, and that a list set at index `FILE_LIST_REPLAYS` round-trips.